When the sender database's host accepts the connection and then stops answering, a SIGTERM can hang the service. The cancel that ends stuck database calls (cancel after 5 s, close the attachment after 10 s) only starts once the worker is being destroyed. But the API thread first waits for its routes' calls on the sender, and a history check stuck reading a frozen sender never returns. A stop must end whichever host freezes, sender or receiver, and whoever is waiting. The timing should count from when the stop was asked for.

Today the destructor of TDBWorkerThread calls Terminate, takes its own start time, and loops while this thread or any executor is still alive. Past kStopCancelMs it calls CancelStuckCalls(false) once, past kStopAbortMs it calls CancelStuckCalls(true) once, and it gives up at kStopGiveUpMs. That works when the destructor is the first thing that waits. It fails when the owner blocks earlier. The API thread's stop waits for route calls on the sender, so with a frozen sender the destructor never runs and nothing cancels anything.

I'll make the stages count from the first stop request, which arrives in TerminatedSet, and run them from a small thread of their own, TStopWatch. It calls StopStep every 50 ms while the owner waits somewhere else. Moving the loop earlier into the owner would not help, because the owner is the one that is stuck. StopStep decides from elapsed time and StopHeldUp, and it latches StopCancelled and StopAborted as atomics so each stage runs once, whether the watch or the destructor gets there first. The destructor keeps calling StopStep in its loop in case the watch failed to start. The watch's start is inside a try, and a failure is only logged.

To let StopHeldUp see API calls on the sender, I need a SenderCalls counter, and the routes will have to update it. StopLock guards only the watch pointer and takes no other lock. The destructor swaps the watch out under StopLock and joins it before the sender attachment is released, so a late cancel never touches a freed attachment. A cancelled change-log read now throws in an executor. That executor should record an error only when it was not terminated. The test becomes parameterized over a frozen receiver and a frozen sender, and SIGTERM must end the process in both cases.